On X11, a keyboard mapping change can leave the hold-to-dictate key with no keycode. The global grab for that combination is then gone, but the health check gives the user nothing useful about it. What should happen: the health check stops reporting the hotkey as registered. It names the combination and says it cannot be typed with the current keyboard layout. It does not offer a restart, because a restart will not fix this. It marks only the affected hotkey as broken. When the mapping comes back, the grab is taken again, the check is healthy, and dictation works.

Separately, a failed hotkey restart today reports a bare reason such as "cannot grab key". It should say which combinations failed and why.

Right now `HotkeyOps::Restart` stores `registered_` from whatever `StartWithRelease` returns and passes that status back unchanged. A failed restart therefore surfaces only the backend's terse reason, for example "cannot grab key". That is the message the settings test expects in the returned error and in the "failed to restart global hotkey" log line. I want the failure worded the way the user would say it: each combination and its cause, such as "Alt+2 could not be registered (cannot grab key)". The per-grab states are already available through `hotkeys.Grabs()`, so I build the message from `Sentences(StatesOf(...))` and drop the final period. I hold the mutex only long enough to set `registered_`. If the sentences come out empty, I return the original status, so a failure is never hidden.

The keymap case is the other half. When a mapping change leaves Space without a keycode, the grab for Ctrl+Shift+Space silently stops working. The health check has to notice this, report `registered` as false, and set `error` to "Ctrl+Shift+Space cannot be typed with the current keyboard layout.". It must keep `needsRestart` false, since restarting cannot bring back a keycode. The per-hotkey `problem` should be "keymap", and the second hotkey must stay registered. When the mapping is restored, the grab has to come back on its own. How the backend watches for mapping notifications and regrabs still needs a look.

For the X11 test, I save Space's keysyms with `XGetKeyboardMapping`, replace them with `NoSymbol`, and poll until the health check shows the loss. Then I restore the mapping, poll until it is healthy again, and press Ctrl+Shift+Space to confirm exactly one dictation starts. I update the settings-ops test to expect the new restart message in both the returned error and the log.